When the disk is nearly full, the image store drops images step by step to get back within its limits. After each step it folds the write-ahead log into the index. That fold can need more disk than the step just freed, so it uses up the reclaimed space and never completes, and the cut may not make real progress. Dropping images should keep recovering space on a nearly full disk instead of spending it on a fold that cannot finish.

Today, inside the step loop in StoreLimitsLocked, every step that drops a full stepRows of rows is followed by an unconditional passive sqlite3_wal_checkpoint_v2. The goal is for the next step to write the log from its start again rather than grow it. The catch is that a checkpoint copies pages into the main index file. If the index has pages beyond the file's current end, pages that so far live only in the log, the fold has to extend the file by that amount. With the disk near full it can take the space the step just freed and still fail to finish. Skipping the fold in that case costs little: the next step appends to the log, and each step frees more than it writes.

So I want to fold only when the growth fits. I'll estimate the growth as PRAGMA page_count times pageSize minus the main file's st_size, taken from sqlite3_db_filename for "main", and compare it with the free bytes that ImageDbEnv::Current().freeBytes reports for dir_. If freeBytes is unset or returns a negative value, if the filename is missing, or if stat fails, I fold as before, so environments without that hook behave as they do now. When the file is larger than page_count × pageSize the growth is negative and the check passes. The helper runs with dbMu_ held, like the loop, and needs a declaration in the header.

A test should fake freeBytes so it reports less than the pending growth, then confirm that a cut still completes its steps and that no checkpoint runs. With ample free space, or with no freeBytes hook at all, the fold should still run after each step.